Each term's frequency list is kept behind its own shared pointer. That costs an extra allocation and an extra indirection per term. It also forces copy-on-write bookkeeping, even though copies of a list already share their chunks. The maps should hold the lists by value, and lookups should keep returning a plain pointer to a list or nullptr.

`Holder::find` is a template over the posting maps and the tf maps. Its return type comes from `map.begin()->second.get()`, and it calls `.get()` on the found value. That works while both maps store shared pointers: `SharedBitmap` for postings and `std::shared_ptr<TfList>` for tf. Once the tf map stores `TfList` directly, `.get()` no longer exists on its values, so `title_list` and `body_list` stop compiling.

I don't want two separate find functions. Instead I'll add a pair of static `get` overloads, one taking a `SharedBitmap` and returning the raw `Roaring*`, the other taking a `TfList` and returning its address. `find` will then deduce its return type from `get(...)`. Callers still get `const TfList*` or nullptr, so they need no changes.

The returned pointer now points into the map's own storage. It stays valid only as long as that map is unchanged, and that lifetime probably needs a look at the call sites. A test should check that finding a present term gives the map's own list, and that a missing term gives nullptr.